Several wizard pages each carry their own small helper, or an inline copy, for "look up a control on the page by id and set its marked-up text if the control exists". The folder page has one and the finish page has another. The confirmation page and the common page set-up repeat the same two lines inline. The finish page's copy is even named SetText, which reads like the platform's own SetText for a window. I want one shared way to do this that every page uses, so that its behaviour is defined in one place and the duplicates go away.

Right now the folder page defines a file-local SetControlText. It calls DialogItem(page, id) and, only when a handle comes back, calls SetMarkupText. The finish page has the same thing under the name SetText, next to calls to the platform SetText(window, text) that takes a window handle and no id. That overload is easy to misread. ConfirmPageProc and the loop in SetUpPage that fills controls 998+i spell the lookup and null check out by hand. Four copies of one idea invite drift.

I'll put a single function next to SetUpPage and EnableButtons and declare it in the shared header, since SetUpPage already lives there and every page includes that header. It takes the page, the id and the text, and its header comment promises nothing happens when the page has no such control. I plan to write the body as a direct SetMarkupText(DialogItem(page, id), text). That only keeps the promise if SetMarkupText ignores a null handle, and I still need to check that. If it doesn't, the null test moves into the shared helper rather than back into the callers. Then I remove both local helpers and point every call at the shared one. That covers the folder page's labels, its ShowMegabytes, and its reset of 1001 to 1003 after the required-file check; the finish page's success and failure texts; the confirmation folder line; and the SetUpPage loop. The arguments and ids stay exactly the same at each call site.

A test should pin down two things. Setting text on an existing control id updates its markup, including an empty string, which the pages use to blank 1002 and 1003. Setting it on an id the dialog lacks does nothing and doesn't crash. That second case matters on the finish page, where layouts can omit controls.